The source files are not formatted consistently with the project's formatter configuration. Line wrapping, trailing-comment alignment and brace-initialiser spacing drift from what the formatter produces. In this chart file, two constant comments are over-aligned, a createChart call wraps at the wrong point, and an aggregate initialiser has a stray space before its braces. Every later edit then drags in unrelated whitespace noise. The wanted outcome is for the code to match the formatter's output exactly, with no change in behaviour.

Right now the chart code compiles and behaves correctly, but it is not in formatter-clean form. The trailing comments on kRatingSteps and kImportanceSlots are padded further right than a single space of alignment needs. The createChart call in detailChart breaks before the final literal zero, although that zero still fits on the first line within the column limit. The placed array in drawNumberLabels is written with a space between the type and the empty braces. None of this changes what the program does. It only means that anyone running the formatter gets a noisy diff in files they never meant to touch.

I run the configured formatter over the project instead of fixing spots by hand, because the same drift shows up in other places too. There are continuation lines, wrapped call arguments, `&&` chains and initialiser braces elsewhere, and fixing them all by hand would certainly miss some. The formatter's output is the one thing a CI format check can compare against.

One oddity needs attention. The formatter turns `struct stat status {}` into `{ }` in the test file, and that form looks deliberate rather than a mistake. I accept whatever the tool emits so the check stays stable. All of these edits are whitespace and wrapping only. The arguments passed to createChart, including the cast to int of 0xFF000000u, stay the same. The test to pin this down is a formatter dry run in check mode that fails on any difference. It should sit alongside the existing chart tests, which should still pass unchanged.